Every add, modify and delete method on CCourseDoc repeats the same tail by hand: change the table, mark the document modified, announce the hint, and for the fallible ones return false early without marking or announcing. With dozens of copies across the course, teacher, schedule and calendar tables, it is easy for one method to drift, for example by forgetting the modified flag or announcing after a refused edit. I want all these methods to share one path for "apply the edit, then mark and notify only if it took effect", with no change in behaviour.

Today each mutator such as AddJintieInfo, AddSubjectInfo, ModifyJintieInfo and ModifyPrintCourseHang ends in the same pair, SetModifiedFlag() then Announce(notify, hint). The fallible ones guard it with an early return false: ModifyJintieInfo returns false when RemoveJintieInfo finds no row, and ModifyPrintCourseHang returns whatever OverwriteRow reports. The rule that a refused edit neither marks the document nor sends a hint lives only in the ordering of these lines, repeated in every method.

I'll add a member helper, EditTable(notify, hint, edit), that runs the edit and then marks and announces. It has to accept two shapes of callable: a void one, for Add methods that always succeed, where it always marks and announces; and a bool one, where it marks and announces only on true and passes the result back so Modify and Delete methods can simply return it. I prefer this over a plain "MarkAndAnnounce(notify, hint)" helper because that would still leave each caller to get the early return right; putting the success check inside the helper makes the rule hold in one place. Bodies move into lambdas capturing by reference, so local aliases like the JintieInfoTable reference go inside the lambda and the early return false now returns from the lambda rather than the method.

The same rewrite belongs in the grade, teacher, banzhuren, zuheke, danshuangke, xingqi and kejie methods, including those that also refresh the copy in SchoolInfo, which must stay inside the edit so the copy is only renewed when the table changes. Delete methods with extra cascading work probably need a separate look. Tests should pin that a refused modify, such as an unknown jintie id, returns false, leaves the modified flag clear and sends no hint, while a successful add or modify sets the flag and sends the expected hint with the given notify value.